Refreshing a folder that is already in the scan tree goes through the check for typed scan roots. A deep folder can fail that root's length limit. A link or mount point in a folder's place gets followed, so the refresh grafts in what it points to. A refresh should rescan exactly the folder the tree names.

Today the refresh path calls scan_root_check for the node's native path. That check normalises the path like a user-typed root, applies its length limit, and follows a link. That fits a typed root, but a tree node has an exact absolute path the walk already listed. A long one should not be rejected. If the folder has been swapped for a symlink, following it would graft a foreign subtree. So I am declaring tree_folder_check in this header next to scan_root_check, with a follow_link flag. Only the scan root itself (id 0), which may legitimately be a link the user gave, passes true. Otherwise opening a link fails with ELOOP, or with ENOTDIR for a file, and that maps to "不是資料夾".

The check alone leaves a gap: the walk reopens the root by path. So ScanOptions gets root_nofollow, and the Walk's root open uses open_dir_path_nofollow when it is set. The check rejects relative or empty paths with EINVAL. Nodes flagged FLAG_REPARSE should probably be refused before any scan starts. Tests should cover three things. A very long tree path refreshes. A folder replaced by a symlink gives "不是資料夾" rather than the target's contents. A link given as the root still refreshes.